The folder tree in the Select Folder dialog has no context menu. Users want to right-click a folder and open it in their file manager, create a new folder there, or rename one. Failures should be reported clearly and in the user's language, like the rest of the UI.

Strings in this codebase are referenced by integer IDs declared as constexpr ints in this header. The text lives in a separate kStrings table, which table() turns into a QHash. The last existing block is the IDS_REASON_* messages, ending at 391. The tree's context menu needs labels for three actions and two error messages. It makes sense to give the tree its own numbered block, starting at 450, with room for more entries later. IDS_TREE_NEW_FOLDER serves double duty: it labels the menu item and is also the new folder's first name. I'll note that so a translator knows the word ends up on disk.

Both error strings take two %s arguments: the folder name, then the reason. The reason is probably one of the existing IDS_REASON_* texts or the system's error text. The matching entries in kStrings must use the same IDs. A test should check that every new ID resolves through table() and that each error format has exactly two %s placeholders in that order. The menu code itself still needs to be written.